The delay is meant to lock its echo to the song tempo: dotted eighth, quarter or sixteenth, depending on the division setting. Nothing checks that the echo actually lands there at a given BPM, or what happens when a slow tempo asks for more time than the delay line holds. I want coverage that pins the echo position at several tempos and confirms that an over-long request is held at the line's maximum.

The synth tests already build patches with heldPatch, makeSynth and render, and they probe effects through tail energy, as tailAfterNote does. None of them measures where an echo falls in time. So a wrong division mapping, a wrong samples-per-beat calculation or a bad clamp could all pass. I'll make a very short click by giving the patch a tiny aD and zero aS, turn delayMix up to 1 and delayFb down to 0 so only one echo comes back, and set tapeWow and tapeDrive to 0. Wow would swing the delay time and drive would reshape the peak. I then find the loudest sample in the first 500 samples and the loudest one from 1000 onward, and compare the gap with the expected count. Peak picking is simpler than cross-correlation, and it is enough for a clean single tap.

The cases cover division 1 at 122 BPM (a dotted eighth, about 0.369 s, 17704 samples), a quarter at 120 BPM (24000 samples), and a sixteenth at 140 BPM (5142 samples). A fourth case is a quarter at 10 BPM, which would be six seconds. There I expect the echo at 120004 samples, held at the line length, rather than wrapping around or being dropped. Each render runs 2000 samples past the expected echo so the peak stays inside the window. A tolerance of 3 samples allows for rounding and interpolation. The line's size probably matters for memory too, so the benchmark should also report sizeof(kivo::Synth) next to the heap counters.